When the module starts inside a host application, the way it adds its own folder to Qt's plug-in search path pins the whole path list. Later defaults, such as the host's own folder, then never get added. The module's folder should still be searched first, and Qt's normal list should keep working.

At startup, PrecificacaoModule::startUp takes the module's directory from Platform::moduleDirectory. If that directory is not empty and not already in QCoreApplication::libraryPaths(), it copies the list, puts the directory at the front, and passes the list to QCoreApplication::setLibraryPaths. The trouble is that setLibraryPaths probably makes Qt treat the list as explicitly set. Qt then stops adding its defaults, such as the application's own folder when the application object is created. On Windows the host's folder is not the module's, so freezing the list can cut off the host's plug-ins.

QCoreApplication::addLibraryPath does what I need in one call. It puts the path first, skips it if it is already present, and keeps Qt's own list live. That lets me drop the manual contains check and the copy of the list. The empty-directory guard stays. A test should confirm two things: the module directory comes first in libraryPaths, and the host's folder still shows up after the application object exists.